The history writer and the key book each carry their own copy of the same save logic: sealing the encoded data, creating the parent directory, writing the file atomically with mode 0600, and deciding whether an existing file may be overwritten under the store policy. The copies are already written differently and could drift. Both stores should share one definition of this behaviour, and what users see should not change.

Today HistoryWriter sets keepFileOnDisk_ when the policy is keepExisting and AtomicFile::mayExist reports a file. KeyBook sets mayWrite_ when the policy is replaceExisting or no file may exist. Those look like negations of each other, so I will give both one shared "may replace" predicate, with HistoryWriter negating it. On save, each class seals inside a try/catch, makes the directory with errors ignored, and calls AtomicFile::write with 0600. I will move that into one save helper. It takes the path, the key and a callback that produces the plaintext. The callback keeps encoding inside the same catch, as both try blocks do now.

The helper returns a three-way result (not sealed, not written, saved) instead of a bool, because the callers react differently. History drops the save and leaves written_ unchanged when sealing fails. It still records the generation when only the write fails, which matches its current order. KeyBook returns false in both failure cases. The log messages stay in the callers. KeyBook still reads through AtomicFile, so that include stays, and other places that seal and write files probably need a look too. Tests should cover the predicate for both policies, with and without an existing file. They should also check that an exception from encoding gives "not sealed", and that a save creates the parent directory.